The exact cut refuses VP9 sources today. It works for H.264, HEVC, MPEG-1/2 and FLV1, but a WebM with VP9 pictures cannot be cut frame-accurately. Users want VP9 cut exactly into WebM and Matroska, keeping the source's pictures wherever possible and re-encoding only the edges.

To decide whether a key packet can be copied as the start of a group, KeyStartOf dispatches by codec to H264KeyStart, HevcKeyStart, the MPEG-1/2 picture reader, or a blanket Closed for FLV1. VP9 has no reader of that kind, so I need one that looks at the first byte of the uncompressed header. A superframe probably puts its first frame first, so reading byte 0 should be enough. The checks run in order: frame_marker must be binary 10, otherwise Unreadable. The profile comes from the low bit then the high bit. Profile 3 has a reserved bit, which moves show_existing_frame one position lower. A set show_existing_frame means Open. After that, frame_type 0 means Closed and anything else means Open.

The same change has to cover several other pieces. UnsupportedPictures must accept VP9. MatchingEncoder needs to pick libvpx-vp9 and use constant-quality settings with no hidden alt-ref frames. Output has to be limited to Matroska and WebM. The tests should cover 8-bit and 10-bit WebM sources, and VP8 should still fall back.